The fund performance ledger cannot be reached from the command line, because a login session gives access to stocks, lookups, holdings and orders but not to the fund ledger. Users need "fund …" commands (recalc, up-calc, fillnum, compress, report) that run against the current session's account data, the same way the fund window does.

Today the session owns four shared services, stocks_, lookups_, holdings_ and orders_. Each is built in the session constructor from the login's database and, for some, its prompter and clock, and each is exposed through an accessor. The new fund commands reach their services through ctx.session(), so the fund ledger has to live there as well. Building it per command would lose the session's shared holdings and clock. I add a fund::FundLedger member named fund_ with a fund() accessor, include its header, and extend the comment that lists the session's services.

The ledger takes the holdings by reference, so fund_ has to be declared after holdings_. Members initialise in declaration order, so placing it last keeps the initialiser list valid. The constructor also has to pass the database, holdings_, prompter and clock. Elsewhere, add_fund_commands needs declaring and registering. A test should check that ctx.session().fund() refers to the same object across calls, and that its open() and recalculation use the session's holdings.